The Direct3D 9 face's fixed-function lighting ignores the shadow maps the game sets up in its shader-constant registers and samplers, so shadows vanish on lit draws that have no shader bound. Lit fixed-function draws should darken their light terms from those maps, the way shader draws already can.

Today the game writes each shadow-map slot's light view-projection into four vertex-shader float registers starting at 98. It writes bias, ramp and an on-flag into one pixel-shader float register per slot, starting at 80. Only its own programs read them. The fixed-function planner never looks at them, so a lit draw with no program bound comes out unshadowed. I am reusing those exact registers, plus samplers 13 onward, as the face's own fixed-function shadow inputs. That beats adding a separate interface call, because the game already fills them. A program bound in either stage keeps reading them as its own. I am publishing the two base registers as constants in this header, and the game's kD3D9ShadowMap registers will be defined from them so the two cannot drift.

A slot counts only while lighting is on, its z is non-zero and its sampler holds a texture. The matrix sits transposed across its four rows. The planner reads it, and the game needs to bind and unbind the maps on those samplers. Tests should pin that a slot without a texture, or with zero z, leaves pixels unchanged.